The video decoder test for oversized pictures only exercises the default machine, and that is probably the CPU decode path. When a GPU adapter is present, the decoder goes down the GPU path, and nothing confirms that a picture wider or taller than 4096 is refused there with the same size error ("视频尺寸超出 4096×4096"), or that a later normal key frame decodes again. The limit and the recovery should be pinned down on both paths, so that a GPU machine cannot silently accept or mishandle an oversized stream.

Today RefusesPicturesBeyond4096AndRecoversAtTheNextKeyFrame is a TEST_F on VideoDecoderTest and uses the fixture's shared recorder. It loops over 4112×16 and 16×4112. For each size it pushes a single oversized key frame and expects the push to fail, the error text to be the size message, and no frames to be emitted. It then pushes the normal h264Stream units and expects them all to decode, the PSNR to be above 30, the width to be 96 and the error to be cleared. Whatever machine the fixture sets up is the only one covered, so the GPU path is never tested for this limit.

I want the same assertions to run once with no adapters and once with fixtures::amd(). The StreamChangeTest parameterization already builds machines this way. Here I'd rather keep one plain TEST that nests a loop over adapter lists around the size loop, because the case is small and a second parameterized suite would be heavier. Each iteration builds its own ScopedMachine from fixtures::machineWith(adapters) and a fresh local Recorder. That makes the decoder pick its path from that machine, and no frames or state carry over between iterations, which also removes the need to clear the recorder by hand.

On the GPU path I expect the oversized key frame to be retried on the CPU, which refuses it as well, so the caller should see the identical error string. The comment should say that. Recovery on the GPU machine then means the following normal key frame decodes.

One other change is needed. On the GPU path the recorded frame is probably not a plain image, so reading frames.back().image directly won't work for both paths. I'll use the pictureOf helper, which presumably turns either frame kind into something psnr accepts; I should confirm it handles GPU frames. The test should pin down four things on both paths: the refusal, the exact message, that no frames are emitted, and full recovery with width 96 and an empty error.